The browser tests and the slideshow tests each carry their own fake main window. The two copies drift apart: one marks broken pictures as `damaged`, the other as `bad`, and they throw different load errors. I want one fake host that both suites share, so that a change to `DesktopHost` means updating a single place.

In the browser test file, `FakeHost` implements all of `DesktopHost` directly. It records opened and prepared paths and throws a `FacilityError` built from `loadErrorMessage` for damaged paths. It reports every prepare as `Pending` and returns default slideshow settings. The slideshow test has its own nearly identical copy that uses a `bad` list, builds a hand-written error string and keeps a `settings` member. The duplication is the whole problem. Both suites need the same recording fake, and keeping two copies aligned with the interface is busywork.

I'll move the browser version, which is the plainer one, into a shared test header. The slideshow fake then derives from it, keeps only `slow`, `states`, its own `preparePicture` and `finishDecodes`, and renames `bad` to `damaged`. The shared base probably has to carry `settings` and return it from `slideshowSettings`, and its `preparePicture` must be overridable. In this file a plain alias is enough. Its tests should behave exactly as before, including the message thrown for damaged pictures, so existing expectations on `opened`, `prepared` and the error text should still hold.